When a .wma that this program wrote is opened again to be joined, its stated length is taken whole. That length includes the decoder's warm-up frames, so a joined result comes out longer than the sound it holds. Such files should be read back at exactly their sound's length.

Today StatedSoundLength has special handling only for mp3. For an "asf" input, which is how the demuxer names a .wma, it probably falls through to whatever the remaining branches do with m_statedDuration. The encoder deliberately makes that stated duration count the two lead warm-up frames, so that outside readers stop where the sound stops. Because of this, our own reader overshoots when it joins the file again. The encoder is gaining a header tag, kWmaSoundLengthTag, that holds the sound's true length in 100 ns units as twenty zero-padded digits. So in the asf branch I read that tag back rather than trying to guess the warm-up padding from codec parameters.

I treat the tag as untrusted. Parsing uses strtoll, and I accept the value only if some digits were consumed, nothing follows them, the value is positive, and it is no larger than m_statedDuration. In every other case, including a missing tag, which is what foreign .wma files will have, I return m_statedDuration unchanged. Tests should cover a round trip of an encoded file giving the exact sound length, plus the fallback for a missing, garbled, zero or oversized tag.